When a document contains bytes that are not valid UTF-8, the reader reports the invalid-UTF-8 problem, which is right. It then also reports that the text cannot be placed, and stops placing text against the source. For example, "x\xFFy" yields "3@1 4@0 ". One stray byte should not cost the whole document its text positions. The parser reads such bytes as U+FFFD, so the reader should expect that and keep placing text. Only the invalid-UTF-8 problem at the first bad byte should remain, as with "x\xFF\xE2\x82y\xC3\xA9" giving just "3@1 ".

Today `CheckUtf8` walks the source and works out a sequence length from each lead byte. It checks that the sequence fits and that the following bytes are continuation bytes. It then separately rules out overlong forms, surrogates and code points past U+10FFFF by looking at the second byte. At the first bad sequence it adds `InvalidUtf8` at that position and returns. That part is fine. The trouble comes later, when text from the tree is matched against the source. The matcher copies plain runs byte for byte and only special-cases '&', '\r' and '\0'. The tree holds U+FFFD where the source has a bad byte, so the comparison fails and the text is reported as unplaceable.

To keep placing text, the matcher has to know how many source bytes become one U+FFFD. HTML's decoder replaces the longest start of a valid sequence, or else a single byte, with one U+FFFD. For "\xE2\x82y", the two bytes E2 82 give one U+FFFD, and "y" stays as it is. The old length logic cannot answer this, because it only says "valid or not" for the full length. So I want one reader of a UTF-8 character that returns the length consumed and whether it was valid. It folds the overlong, surrogate and range limits into the allowed range for the second byte: lead E0 needs at least A0, F0 at least 90, ED at most 9F, F4 at most 8F. It returns at the first byte that breaks the pattern, or at the end of the text. `CheckUtf8` can then use the same function, so the two places cannot disagree about what is invalid. The problem position stays the first bad byte.

I don't want every document to pay for character-by-character decoding. `CheckUtf8` already knows whether the source is clean. I'll have it record that in a member that defaults to true and is cleared when it finds a bad sequence. Only when that flag is false does the matcher treat bytes at or above 0x80 specially. The fast run scan then also has to stop at such bytes, or it would compare them raw. For a valid character in an invalid document the expected bytes are the source bytes. For an invalid one the expected bytes are EF BF BD. On mismatch, the matcher returns the position, as its other failures do. This depends on `CheckUtf8` running before any matching, which I still need to confirm in the calling order.

For edge cases, a character that would run past the matching limit must fail rather than be consumed across it. A truncated sequence at the very end of the source is bounded by the text size, and the reader returns the bytes seen so far as one invalid character. A limit that falls inside a sequence probably cannot happen, since limits sit at ASCII markup, but the bound check covers it anyway. Surrogate leads like ED A0 come out as two separate replacements: ED alone, then A0 as a lone continuation byte. That should match the decoder, but I should check that Gumbo really emits one U+FFFD per longest prefix.

The existing test expecting "3@1 4@0 " for "x\xFFy" has to change. The new input mixes a single bad byte, a truncated three-byte sequence, ASCII, and a valid two-byte character afterwards. It should yield only "3@1 ", which shows that text is still placed and that valid characters after the bad ones still compare byte for byte.

It would be worth further cases for an overlong E0 80, a surrogate ED A0, a lone continuation byte, and a truncated sequence at the end of input. Text positions should stay right after each of them.